With visual styles on, the progress bar's LED style is checked to stop at the themed bar, but the solid (traditional) and gradient styles are not. Nothing ensures these two styles sit inside the themed track without spilling onto the frame or the edge gap. I want that behaviour pinned down so it is checked and a later change cannot quietly break it.

The existing test, ThemedLedChunksStopAtTheBar, turns visual styles on and checks that the LED chunks begin at x = 3, end at x = 100, and leave clWindow past the bar. I want the same guarantee for bsTraditional and bsGradient. I'll loop over both styles on a 104 by 20 bar at 100 percent, with the percent text hidden so no glyph pixels interfere. Pixel 0 should be the theme frame colour, taken from ThemePartColor(CurrentColorContext(), 0). That is why the test needs the common-colours header. Column 2 and row 2 should still be the clWindow track. The bar should fill from column 3 through column 100, and column 101 should be track again. That holds the fill three pixels in on the left, top and right.

One point needs care. The bar colour is clNavy and the stop colour is clRed, yet the gradient case also expects navy at columns 3 and 100 on row 3. I'll check how the themed gradient is laid out. Perhaps it runs from top to bottom, so the top row of the fill is the start colour along its whole width. If instead it runs from left to right, that expectation has to change. Each expectation carries the style number, so a failure shows which style broke. The test turns visual styles off again at the end, so later tests are not affected.